The runner's option parser falls short in three ways. It takes only long options, so users cannot type -h or -V for help and version. When the runner serves on a socket, a connection that goes quiet is never closed. Texts made from the option table, such as a manual page or shell completion, cannot get at the options' descriptions, including the words an option accepts. All three are wanted, with the help text showing the short forms.

Today RunnerOptions holds a time limit but nothing for idle connections. The option table, kOptions in the implementation, is private and knows only name, value name, help, default text and the function that reads the value. So a man page or completion script would have to copy the option list by hand and would drift from it. There is also no short form for any option. I add idleTimeoutSeconds beside timeLimitSeconds. The serve code probably hands it to LineReader through runnerTimeLimit, so 0 means never ending the connection, and the tests expect a default of 60. Rather than publish OptionRow, with its read function pointer and the split between a defaultValue and a defaultNote, I expose a plain RunnerOptionDescription. It holds string_views that point into the table, which is fine because the table lives for the whole process. runnerOptionDescriptions returns them in table order, which is the --help order.

Each row gains a shortName and a choices string, space-separated. Choices must match what the row's parser accepts, so a test walks every word through parseRunnerOptions and checks that the shown default is one of the words. The short forms are exactly -h and -V. There is no bundling and no value after '=': -hV, -h=1 and -V=1 must fail as "unknown option" just as -x does. A short form must also work after the command, as in "check -V". The help line becomes "-h, --help", and the header comment should say so.